When a .brivo backup takes a while to prepare, the "Đang chuẩn bị bản sao lưu .brivo..." message appears once and then fades. The backup is still being worked on, so for the rest of the wait the window shows nothing and looks idle or stuck. The progress message should stay visible for as long as the backup is not yet written. Once the backup is saved, the usual "Đã lưu bản sao lưu: " message should replace it.

Right now serialiseThenSave arms a single QTimer::singleShot after kProgressAfterMs. It toasts the "preparing" message unless a shared ready flag has been set, and the background completion sets that flag before handing the bytes to saveBrivoFile. Because the toast fires only once, a serialisation that runs longer than the toast's lifetime goes silent partway through. I want the message to be refreshed before it fades. So I'll replace the one-shot with a QTimer parented to the bridge. Its first interval is kProgressAfterMs, so short saves still show no message. After the first timeout it re-arms at kToastMs - kProgressAfterMs, and each later toast lands just before the previous one disappears. The completion callback stops the timer and calls deleteLater on it, which also makes the ready flag unnecessary. I'm keeping the timer as a parented object rather than chaining singleShots, because a real object can be stopped at the moment the work finishes. A chain would need its own guard. I should check that kToastMs is larger than kProgressAfterMs, or the repeat interval becomes meaningless.

The test has to make the background work wait its turn deterministically. It blocks host::runInBackground with a job that spins on an atomic flag, and a qScopeGuard releases that flag even if an assertion fails. Then it asks for file_save_brivo and expects the "preparing" toast with no .brivo file on disk yet. After releasing the flag, it expects the saved toast and exactly one file.